The `--parity` option accepts only the single letters N, E, O, M and S. Users naturally type words such as "even" or "none" and get rejected. Both the single-line commands and the scan command's parity list should also accept none, even, odd, mark and space, and treat them as the matching letter.

Today `AddLineOptions` checks `--parity` with `OneOf` over the five letters, so a value like "even" fails validation. The scan command does its own check in `ParseSettings`: it upper-cases each comma-separated item and requires it to be one letter from "NEOMS". So the two places already disagree slightly, since scan tolerates lower case. I want one helper, `ParityLetter`, that maps a letter or a word to its canonical letter, or to an empty string when nothing matches. I also want a shared `kParityChoices` message. `OneOf` cannot rewrite the value, so I use a dedicated validator that stores the letter back into `line.parity`. That way code further down still sees only N/E/O/M/S.

`ParseSettings` then pushes the normalised letter and keeps the user's original text in the error. Both help strings need to mention the words. Tests should check that "even", "E" and lower-case "e" all become E, that unknown words are rejected with the shared message, and that a scan list like "even,none" becomes E,N.